The run renderer stores each oscillator's per-sample inputs (level, FM amount, detune, semitones, fine, pan, FM rate) as one record per sample. The run path then has to copy level, FM amount and FM rate into separate arrays before the shape can process a whole run. That copying is wasteful. The per-sample inputs should be laid out so the shape and stack code can read them directly. The rendered output must stay exactly the same.

Right now the gather branch of renderSample writes one OscInput per row into run.in[i][row]. oscillatorRun reads those records back one by one. It fills ShapeInputs' level, fmAmount and fmRate arrays just so processShapeRun gets contiguous arrays. shapeStackRun keeps its own local detune array, which it probably fills the same way. The cause is the array-of-structs layout. If each oscillator instead holds one array per field over kRunLength, gathering writes straight into those arrays. processShapeRun can then take in.level, in.fmAmount and in.fmRate as they are, and shapeStackRun can point at in.detune. I prefer this to keeping the records and making the copy faster, because with this layout no copy is needed at all.

To get there, renderSample has to assign each field by row. ShapeInputs drops level, fmAmount and fmRate. The per-sample fallback loop, the pan loop and the pitch-change check in oscillatorRun have to index the field arrays. The detune-on check for the stack reads in.detune[0] and in.detune[j]. A test should check that rendering through runs gives bit-identical output to the old code. It should cover runs where the stack switches on partway through, and runs where semitones, fine or key change partway through.